A filter style looks up its resonance, saturation and drive by reading three setting tables at the same frequency and peak coordinates. Each read clamps the coordinates again, floors them, works out the fractions and finds the cell offset. When the three tables have the same size, that work is identical three times over on a path that runs often. The lookup should do the shared part once when the grids match. Its results must stay exactly what reading each table on its own gives, including when one table has been resized independently of the others.

Today `valueAt(col, row)` does everything in one call. It takes `last = size - 1` and returns 0 for an empty table. It clamps both coordinates into [0, last], with NaN going to 0. It truncates them to get the cell and the fractions `fc` and `fr`, takes the stride as `last + 2`, and finds the offset `at`. Then it interpolates using `values_` and `steps_`. Only that last step depends on a particular table's contents. Everything before it depends only on `size` and the coordinates, so any table of the same size gets the same result. The style lookup calls this three times with the same `col` and `row`.

I'm splitting it in two. `placeOf` returns a small `Place` holding `at`, `stride`, `fc` and `fr`, plus an `empty` flag for a size-0 table. An overload of `valueAt` takes a `Place` and only does the interpolation. It returns 0 when `empty` is set, which keeps the old size-0 behaviour. The two-float `valueAt` stays as a thin wrapper, so other callers don't change. I'm not caching the last coordinates inside the table. That would add mutable state to what is a const read, and it doesn't help when three different tables are read. Handing a plain value to the caller is simpler. I also move the stride to `size_t`, because that is how it is used in the index. I include `<cstddef>` for `size_t`.

A `Place` is only valid for a table with the same `size`. Table sizes can change independently, so the style lookup has to compare all three sizes before sharing one place. If they differ, it falls back to three separate reads; otherwise a resized table would be indexed outside its own grid. The test fills the tables and checks that lookup matches each table's own `valueAt` exactly. It also applies the minimum-drive floor. It runs once with equal sizes and once after resizing only the drive table, over frequencies below, inside and above the range and peaks from 0 to 1.